The demo hospital's patients often make no clinical sense. Babies get gallbladder and heart diagnoses, men get delivery and hysterectomy entries, children are listed as married, and adults are charted at infant heights and weights. Wards hold the wrong people too: adults in the children's and newborn units, and men in the women's ward. Anyone learning the system from the demo, such as a nurse educator reading charts, loses trust in it. The generated patients should be plausible in age, sex, ward, diagnosis, operation and measurements, and the test suite should hold them to it.

Separately, the database tool's "create" command, which the README gives as the way to start the demo over, must never replace a folder that holds anything other than a Caretide hospital database.

Today the test file already checks that ensureDemo refuses a folder it did not make: it drops an unrelated file into a temporary directory and expects an Error, then confirms the file survives. The README also tells users to run the database tool's "create" to start over, and no test covers that path. I want the same test to call create on that folder. The test should fail outright if create returns normally, and on an Error it should check that the description says "not a Caretide hospital database". That way the guard is pinned on both entry points, and the wording a user sees is pinned as well.

The larger need is realism. The OR generator picks any procedure for any confined patient, and the chart generator draws diagnoses from icdCodes without regard to the person. I am teaching both generators about age and sex through a shared ageInYears helper. The chart side also learns about ward. Operations get an eligibility rule per procedure ID, with caesarean and D&C reserved for women of 17 to 45, for example. Diagnoses are split into newborn, mother and adult lists. I could instead filter the generated data afterwards, but generating right at the source keeps the counts and the per-station spread that other tests rely on.

The test I am adding, ItsPatientsArePlausible, reads the charts the way an educator would. It builds one derived table over tbPatient, tbMaster, tbPatientHistory and tbCoRoom. For each admission it computes the age at admission in days, the age now, ward, sex, civil status, height and weight. Each rule is a WHERE clause describing an admission that breaks it. The test counts the breakers and reports MIN(IDNum) as an example, so a failure names a concrete admission to look at. Some rules concern wards: NICU patients are at most 28 days old, PEDIA patients are under 15 years, OBGYN patients are women aged 15 to 50, and the other wards hold adults. Others concern diagnoses, matched on text patterns. Measurements have limits by age band. The young must be single, and that rule uses the age today, since civil status is current. Operations are checked through tbBillPostedProcedure and tbORScheduleRequest.

There are edge cases. Out-patients have no room, so their ward comes out empty through ISNULL, and they are excluded from the ward rules. Height and weight are cast to REAL because the history columns may be text; a missing history gives NULL, and NULL fails the comparisons, so it does not count as a break. A final assertion requires exactly 12 distinct non-empty wards. This keeps the ward rules from passing vacuously if a station were to vanish.

Making diagnoses depend on the patient changes how they are distributed. ChartRowsGrowWithTheHistory compares rows per stay between two history lengths within 0.25. Sparse tables such as x-ray results, with some tens of rows, may now swing by more than that by chance. I am widening the tolerance to the larger of 0.25 and 2.5·sqrt(1/n₀ + 1/n₁), which is roughly two and a half standard errors of a ratio of Poisson counts. I am also printing the raw counts, so a genuine regression is still visible. This needs cmath.

The README-cases test in another file is also growing to check each window's gates. It depends on the named admissions still fitting their cases after the demo generator changes. That still needs a look once the generators are in.